The controller worksheet in the printed report shows only phase, movement and the force-off and permissive times. It should also list each phase's split, minimum green, amber, all-red, walk and flash-don't-walk values exactly as the user entered them, so the sheet can be checked against the controller.

Right now pageOf builds each worksheet row from a tavimo_draw_row with only phase, movement, force_off, permissive_start and permissive_end. The per-phase timing inputs never get past the drawing interface, so the report cannot print them. The values already exist on the plan's phase entries (split, green, amber, red, walk, flash), so the fix is to carry them through the whole chain. controllerWorksheet puts them into WorksheetRow. The plain-signal fill copies them into the C struct. pageOf reads them back with text(). I pass them as strings rather than numbers so they show "as entered", which avoids reformatting or rounding, unlike the times that go through wholeSecondsOf and timeOf.

The C struct layout changes, so TAVIMO_DRAW_INTERFACE_VERSION has to go up to 2. The report-side row type needs the six new string fields, in the same order as the aggregate initializer; that type isn't in this file, so I still need to check it. Because the C struct is filled with c_str() pointers, the worksheet strings must outlive the plain struct. Text() should probably map a null pointer to empty. A test should check that the entered values appear unchanged in their right columns, and that the times stay in their places.